The pacer tests keep two separate cases for what is really one behaviour: a display that returns from present at once and a 50 Hz display that claims to be 60 Hz should both drop out of measuring and fall back to timer pacing. The two tests check different things. Only the first counts the measured frames and checks that the timer then gives 60 frames per second. I want both inputs covered by one test that checks the same points for each, so that neither case gets weaker coverage.

At present one test restarts the pacer and feeds frames costing 2000 with a present of 500 until Mode() leaves Measuring. It checks that the mode becomes Timer, that DisplayWaits() is false and that exactly MEASURED_INTERVALS + 1 frames were measured. It then checks that 60 frames take about one second. The 50 Hz test feeds a fixed MEASURED_INTERVALS + 1 frames of 1000 with a present of 19000 and checks only the mode and DisplayWaits(). It never checks that the decision came on that last frame rather than earlier, because its loop count is fixed instead of driven by the mode.

I'll fold them into one test that loops over the two present times, 500 and 19000. Each run gets a SCOPED_TRACE so a failure names its case, and each calls Restart(true). Each runs the mode-driven measuring loop with a frame cost of 2000 and asserts Timer, no display wait and the exact measured count. Using the same frame cost for the slow display is fine. What matters is that a 19000 present is longer than a frame at 55 Hz while the display claims 60. The mode-driven loop also gives the slow case the exact-count check, which now applies to both inputs. I could copy the checks into both tests instead, but a loop keeps the setup in one place.

The one-second timing check stays after the loop. It runs once, on the pacer left by the last case, so it shows the timer takes over properly even after the slow-display decision. The change affects the tests only. The pacer itself is not touched.